Copying a stream selection from the memo puts only plain text on the clipboard. Exporters need a way to add styled formats such as RTF or HTML to the same copy. A failure in producing those extra formats must never cost the user the plain text.

Today CopyToClipboard builds a raw QMimeData with new, sets the text (with line breaks converted), adds the block marker when fBlockSelection is set, and hands it to the clipboard. Nothing else can contribute a format. I want a hook on the memo, OnCopyMimeData, that gets the memo and the mime data before it goes to the clipboard. It fires only for stream selections, since a block copy carries its own marker and styled formats make little sense there. Because the hook can throw, I switch the mime object to a unique_ptr and release it into setMimeData only at the end. That way it no longer leaks if anything throws on the way to the outer EOwnerDestroyed handler.

The call goes through callHandler. It sits in its own try that catches std::exception, logs with qWarning, and carries on, so the plain text still lands on the clipboard. I deliberately do not catch everything there. If EOwnerDestroyed derives from std::exception, the inner catch would swallow it before SettleDestroyed runs, so that relationship still needs a look. The header needs a forward declaration of QMimeData and the std::function member. A test should pin down that a throwing handler still leaves the text on the clipboard, that block copies never invoke the hook, and that formats the handler adds do appear.